Framing a large photo with a drop shadow takes much more memory than it should. The working copy is sized exactly to the photo. When the shadow border grows the canvas, a second photo-sized buffer appears. Peak memory should stay close to a single framed picture, because big photos otherwise strain or exhaust memory.

Right now framePhoto makes a fresh Image sized exactly to the photo, so its buffer is set up for huge pages, and memcpy fills it with the photo's pixels. The problem is that this constructor probably initializes pixels the memcpy then overwrites, and it leaves no headroom. When the drop shadow later grows the canvas by its border, that growth allocates a second buffer beside the first. I want to reserve the grown size up front: (width + g) × (height + g) × 4 bytes, where g comes from softShadowGrowth of the dropShadowParams. Reserve only when a shadow is actually requested. That way the canvas can grow in place. I also want to skip the pointless initialization by using an uninitialized Image with that reserve.

Copy-constructing would be simpler, but it loses both the huge-page setup and the reserve. The size_t casts keep the product of large dimensions from overflowing int. It still needs checking that the shadow path really grows within the reserved capacity, and that 4 bytes per pixel covers the grown canvas's format. A test should confirm that framed output with and without a shadow is unchanged.